The one_pond_per_display check fails with no useful explanation when the layout commit is rejected. It also gives up too early when ponds are slow to come up on four displays. The failure should print the actual response, and slow machines should get more time before the check times out.

Right now one_pond_per_display sends the yib_display_layout_commit invoke through console.ok_answer and returns false if that fails. The caller learns only that the step failed, not why. Was it a revision conflict, a bad config, or an error from the settings label? We can't tell, because the reply is thrown away. I'll switch to console.ask so I keep the json::Value. I'll treat a missing "result" member as the failure condition. On failure I'll print the compact JSON of the whole reply to stderr with a "layout commit:" prefix. That way any error payload shows up as is, and I don't have to guess at its shape. I still need to check that this matches what ok_answer counted as success, so a good commit doesn't start getting rejected.

Next is the wait for four ready ponds. It polls console.ready_ponds() every 50 ms, 600 times, which is about 30 seconds. Bringing up four ponds at once can apparently take longer than that. I'll raise the count to 1800, about 90 seconds, and keep the same interval. That gives slow machines more room without making fast runs any slower, since the loop still returns as soon as four ponds are ready.